Adding a large batch of points to a strip chart's data ring is slower than it should be, which hurts when whole trend files are loaded at once. Every point is stored one slot at a time across all channels, and then the block summaries are widened in a second pass. When the batch lands in slots the ring has never used since it was made or cleared, and nothing has to be dropped, adding it should be much cheaper. The stored x values, the channel values and the summaries must stay exactly the same as adding the points one by one would give, including after the ring is emptied and refilled.

Right now addPoints calls storePoint for each point. That writes the x and one slot in every channel, and the slot is recorded in a QVarLengthArray. A second loop then goes channel by channel over the recorded slots. It gathers a lo/hi for each run and widens the blocks, resetting the run whenever a run ends. This has to be general because a batch can wrap the ring and push out old points. The price is that every point touches every channel's array, with poor locality, and the batch is walked twice.

Most bulk loads are the simple case: m_count + points fits within m_capacity, and slot(m_count) + points does too, so nothing is dropped and nothing wraps. For that case I want a separate path. It writes the x values into one run of memory, clamping each to at least the previous x so they never decrease. When the ring is empty, a non-finite first x becomes 0. Then it handles one channel at a time, storing that channel's values as a run, turning non-finite values into Empty, and folding the extents in the same pass. I keep the general loop as it is for the wrapping and dropping cases instead of trying to make it faster in place. Its bookkeeping for stale and dropped slots is exactly what the fresh case can skip.

The block update runs inside that per-channel pass. A run ends at the end of the batch or at the last slot of a block. When the run began at the block's first slot, the block holds nothing else, so I can assign Extent{lo, hi} directly instead of reading the old extent and merging. Otherwise I merge with what the block already holds. The levels above are always merged. A run made only of Empty values leaves lo greater than hi, and then it is skipped. Channels past count are not written at all. That is only correct if cleared or new slots already read as Empty and their blocks are already reset. I need to check that clear and resetBlocks really guarantee this, and that the x clamping and Empty handling match storePoint.

The header gets a declaration for the new private helper. The existing test compares batched adds, single adds and point-then-values adds. It should now also empty all three rings in the middle of a round, both before the ring has wrapped and after. Refilling then goes through the fresh path on slots that held earlier data, which is exactly where any leftover values or extents would show up.